The job runner and the job estimate each decide on their own which axis move a move-buffer line such as "X-12" or "Y7" stands for. They must always agree, so that estimate and real run match. Define this reading once, beside the axis move table.

Today the job code checks for a leading X, Y or Z, reads a '-' in second place as negative, and maps that through moveOf. moveOf falls back to a Z move for any other letter, which is only harmless because the caller checks the letter first. The estimate has its own bufferMove with the same switch and an out-parameter for where the count starts. Two copies can drift apart. I add one function next to axisMoveRow that takes a string_view and returns an optional AxisMove. It returns none for an empty line, for a pause line and for any other leading letter, and a one-character line like "X" still counts as a positive X move.

I don't return the count offset. Callers take strlen of the row's bufferPrefix instead, so that table has to hold "X-" or "X" exactly as the line is written. That needs a check, and so does startsWith for the H branch. A test should cover all six moves, the lone letter, "H", and the empty line.